On Windows, a label whose autoSize is on keeps the bounds it was declared with, and its caption's real size is ignored. Text is clipped when it is longer than the box, or the box is larger than the text. An auto-sized label should take the size of its caption in the form's font, keep its left and top, and resize again whenever its caption changes, so that layouts look the same as they do elsewhere.

At present LabelWindow only mirrors property changes to its STATIC window and never reads autoSize. I want a single static helper that, when autoSize is set, measures the caption with DrawTextA and DT_CALCRECT | DT_LEFT on the screen DC with the site's font selected. It then writes the measured width and height into the label's bounds and leaves x and y alone. A screen DC is the right choice because the first measurement has to happen before the window exists, so that the ChildWindow is created at the fitted size. Measuring through the label's own window would only work afterwards. That needs a small RAII wrapper for GetDC/ReleaseDC next to Selection in the GDI header. In the constructor I have to pass *site_ and not the site argument, which has already been moved into the base.

When the caption changes I run the same helper after the window mirrors the change. Its SetBounds call should come back through Changed as a bounds change and move the window. I only call SetBounds when the size really differs, and a bounds notification never starts a new round of measuring, because Changed measures only on a caption change. Labels without autoSize must stay exactly as declared. Multi-line captions should get the height of all their lines because DT_SINGLELINE is not set. Tests should cover that the initial bounds match the text extent, that the label refits after a caption change, that left and top are kept, and that non-autoSize labels are not touched.